The table folder's layout (the db1.mdb file name, the MP3 sound folder, backslash path text versus native paths) is spelled out separately across tools, store code, the fuzzer and this benchmark. That scattering invites drift. The layout should have one owner in the platform layer, and every user, including this benchmark, should rely on it.

This benchmark copies a built table into a fresh temporary folder, which gives a read-only mount that no connection has opened yet. It names the copy with a bare DatabaseFileName. That constant probably comes from the store namespace through using declarations or the ConnectionString header. The layout knowledge is moving into a platform TableFolder type, so the store copy of the constant is probably going away. The name here then has to come from the new owner, platform::TableFolder::DatabaseFileName, and the file needs the matching include.

I keep the call as a QDir filePath on the temporary path plus the class constant. I do not build a whole TableFolder object, because only the file name inside a plain folder is needed, and the fuzzer does the same. Nothing else in the benchmark changes. The copied file must still be found under the name a connection expects, so the read-only figure should still measure the same database. A test should pin down that the constant and databaseNativePath agree with what connectionStringFor opens.